With the paint cache enabled, every host frame still puts every open window back on the screen in full, and a panel view repaints its whole widget even when one needle moved. Gauges whose elements did not change should not be drawn again. Only the pixels the changed gauges cover should reach the screen. A gauge lying over a redrawn one must stay on top. A redrawn gauge must look exactly as if drawn from scratch, and a change of lighting must still redraw everything. This matters because the panel runs every frame and most gauges sit still.

Today the painter walks each gauge's element tree recursively in `GaugePainter::draw`: first the normal layer, then the overlay layer, skipping hidden elements and their children. `sign` hashes the whole tree into one signature per gauge. `render_screen` builds a fresh desk-coloured image on every call and paints every shown window into it. `PanelDisplay::sync` calls `update()` on each wanted view with no region. So even when the cache says a gauge is unchanged, the copy of it still goes to the screen, and the whole window is pushed again.

I want a per-window operation, `update_window`. It brings a window picture kept in the `PaintCache` up to date in place, redraws only gauges whose elements changed, and returns the region of window pixels that changed. `window_picture` exposes that picture, and a `gauges_drawn` counter makes the work countable for tests and the benchmark. Overlap is the subtle part. When a gauge under another one is redrawn, the gauge on top has to be put back over the changed area from its cached picture, without being drawn again. Otherwise layering breaks, or the counter rises for gauges that did not change.

Inside one gauge, I split the tree walk into a flat draw order, a vector of element and parent pairs that `draw` can paint over any range. I also replace the whole-tree signature with a per-element `element_state` hash. Then the elements before the first changed one can be kept as a still base, and the rest drawn over it. The face stays under a changed icon, and text drawn later stays over it. I could keep one signature per gauge and redraw the gauge in full, which is simpler. But the flat order costs little, and the paint path can no longer drift from the one `paint_gauge` uses, because both go through the same order. I also turn on smooth pixmap transform without antialiasing, so turned pictures avoid the slow path filler.

On the screen side, `render_screen` keeps `cache->screen`. It starts again from the desk colour only when the size changes, the layout of windows and their rects changes, or the lighting changes. Each window's changed region is blitted with source composition, so transparent pixels do not blend over stale ones. The painter has to end before the image is returned, because copying an image while it is being painted makes a deep copy. `sync` passes the returned region to `view.update`, and skips the update when the region is empty. The benchmark gets a third range with no host frame in between, which measures the cost of finding out that nothing changed, plus counters for gauges and gauges drawn per frame.

Edge cases. A frame with no change must return an empty region and draw nothing. Hidden elements still drop out with their children. A lighting switch must redraw every gauge. Any layout change repaints the whole screen.

The tests pin these down. The first places three gauges, one small face over the icon gauge and one apart, and counts draws: 3 at first, still 3 after an idle frame, 4 after the icon changes. It checks that the changed region contains the icon but not the far gauge, that the small face stays on top, and that the kept picture equals a fresh paint. A switch to night brings the count to 7. The second test steps the icon and needle target through a sequence and compares the picture to a fresh paint after every step, in RGB32 so alpha is ignored.